The terminal reader always turns on mouse reporting, and some people want it off, for example to keep their terminal's own text selection working. They should be able to switch it off with a --no-mouse option, in any letter case, or with the RTAF_NO_MOUSE environment variable. The option must not be taken by the reader as a file or name to open.

Today main hands argc and argv untouched to the TerminalMachine constructor, so the machine and whatever reads the words later see everything the user typed. There is no way to pass a setting for mouse reporting. The mouse is a matter for the terminal, not the reader, so I will build a TerminalSettings in main. Its mouse field starts as whatever the default is, and I set it to false when RTAF_NO_MOUSE is set to anything non-empty. An empty value leaves it alone. I then copy argv into a fresh vector of words. Any word equal to --no-mouse, compared with strcasecmp, also sets mouse to false and is left out of the copy, so the reader never sees it and cannot take it for a name. argv[0] stays first in the vector.

The constructor then takes the filtered count, the vector's data and the settings. Its signature and TerminalSettings itself have to gain that parameter and field, and the code that turns the mouse on probably needs to check the flag. Tests should pin down three things. The option is dropped from the words in any case and at any position. An empty RTAF_NO_MOUSE does nothing. Without either, mouse stays at its default.